When the results form hands a report over to the printing dialog, the individual and team skins reports get no skins data, and the "Par relative Results" choice is lost. The printed skins reports should show the same last calculation as the skins pages, and reports should honour the par-relative setting.

Right now reportHandOver copies the key, the mode number, the game name, the grid kind and a few round numbers into ReportHandOver. For Individual Skins (the grid case and the JPG path for the skins page) and for Team Skins it fills none of the results, so the report has nothing to draw. The input side has no way to pass them yet either. I'll give HandOverInput a parRelative flag and two nullable SkinsResult pointers, one for the individual skins page's last calculation and one for team skins. They stay null while a page hasn't been built. On the output side I'll add a skins value and parRelative.

A small lambda copies the pointed-to result when the pointer is non-null, so an unbuilt page hands over an empty SkinsResult instead of crashing. I'll call it in each of the three skins branches. parRelative is copied up front for every mode. I'm choosing pointers over copies in the input because the form owns those results and may not have them.

The output-side GridLine and TreeLine become aliases of the new results types, so the merged grid and tree can travel in the hand-over later. Callers filling HandOverInput still need to set the new fields. Tests should pin that modes 2, 3 and the JPG skins path carry the skins result, that a null pointer yields an empty result, and that parRelative passes through.